The video probe in the test kit reports picture size, format, counts and discarded packets, but not where each packet begins in the file. Tests that need a packet's byte offset shell out to ffprobe and sed on their own. The probe should also give each packet's byte offset, in read order, so those tests can use it.

Today probe_video runs ffprobe once per file, asking for stream width, height, pix_fmt, profile and frame and packet counts, plus each packet's flags. It parses the key=value lines and caches the Probed result per file. The cut-file test in the run tests needs the twelfth sample's offset, and for that it runs a separate ffprobe piped through sed. I would rather ask the shared probe for packet=pos next to flags, so the file is still read only once and the answer stays cached. Each "pos" line gets appended to a new positions vector in read order. ffprobe prints N/A when the container gives no offset, so I store -1 there rather than letting atol turn it into 0.

The header comment and the Probed struct need the new field. The cut-file test should take positions[11] and first assert there are enough entries. A test should pin down the meaning on a raw H.264 stream. There, the number of positions should equal the packet count, the first should be 0, the offsets should strictly increase, and each should land on an Annex B start code in the file's bytes.